Mapped file views drop their resident pages too often when the same region is transferred repeatedly. Today every transfer adds its page-rounded span to a running total. Re-reading or rewriting pages that are already resident counts again, so a workload that loops over a small window keeps hitting the threshold and issuing MADV_DONTNEED for no reason. That costs page faults and throughput. The release should happen only once the distinct pages touched since the last release reach the resident limit.

Right now view_spans rounds [offset, offset + span) out to whole pages, adds that byte length to view.spanned, and records the furthest end in view.reach. Once spanned reaches kViewResident, it calls madvise with MADV_DONTNEED over the view from base up to min(reach, size), then zeroes both counters. The counter measures traffic, not footprint. Transferring one page a thousand times looks the same as touching a thousand different pages, so a small hot window gets evicted over and over.

The fix is to count each page only the first time it is touched in an epoch. I'll keep a bitmap of page indices per view, view.touched, as a vector of uint64_t. It is mutated through a const FileView&, so it and the new resident counter probably need to be mutable, and that declaration still needs a look. first and end become page indices, and reach becomes a page index too, so the madvise length is reach * page clamped to size. The bitmap grows lazily to cover end, with extra headroom of half its current size so repeated growth is amortized. A set of page numbers would also work, but a bitmap is cheap per page and simple to clear. After the madvise I clear every word rather than shrink the vector, so the storage is reused across epochs.

Edge cases: a zero span still returns early, and a transfer that straddles a page boundary counts both pages. A test should transfer the same small range many times and check that no release happens until kViewResident bytes of distinct pages are touched. It should also check that after a release, previously counted pages count again.